Two gaps around the user PIN and key pairs. First, when a key runs with pin_policy=required, the private file area already answers 6982 until the user PIN is verified, but key-pair commands do not: generating, importing or deleting a pair, and setting an environment that uses a private key, all go through before verification. These should answer 6982 until then. Reading a public part should stay open. Second, a confirmed initialisation sets a new user PIN and blanks the object directory, but key pairs made before it stay in their slots. Initialisation should leave every slot empty.

Today InitialiseKey stores the new user PIN, resets its tries, zeroes the object directory at its existing size and clears user_verified. It never touches the key-pair slots. A pair generated before initialisation therefore still exports afterwards, so the card is not really back to a blank state. The key-pair family registers Generate, Import, SetEnvironment and Delete directly with the dispatcher, with no PIN check. The only commands that respect pin_policy=required are the ones for the private file area.

For the second gap, I'll have InitialiseKey walk slot ids from 1 to keypairs::SlotCount and call keypairs::Remove on each slot that keypairs::Occupied reports as filled. That keeps the object-directory handling as it is. For the first, I'd rather not put the same check at the top of four handlers. A small wrapper in the key-pair family can check UserPinRequired and answer sw::kSecurityNotSatisfied before calling the handler. MSE needs care, because only some of its forms involve a private key. The wrapper gates it only for P1 41 and for P1 81 with P2 BA, which is the deletion's environment. Other MSE forms, Export and Perform stay as they are. I still need to check whether Perform and CustomerImport ought to follow the same rule, because this change leaves them unwrapped.

Some edges to watch. Initialisation has to handle keys whose slots are all empty, so it removes only occupied slots. A key that is not initialised must keep its pair. The PIN gate must drop again at power-off, as it already does for file reads, so that the user has to verify again.

In the tests, InitialisationForms should generate an RSA-1024 pair in slot 1 before each case. After a confirmed initialisation, exporting slot 1 should give 6A88. Where initialisation does not go through, it should still give 9000. I'll rename the private-area test to PrivatePartsWaitForTheUserPinWhenRequired. It should check that generation and the deletion's MSE answer 6982 before verification, that exporting a public part answers 9000, and that generation succeeds once the PIN is verified.